Under warnings-as-errors, passing a NumPy complex value where a real number is expected (an angle, for instance) escapes as NumPy's raw ComplexWarning. It should instead get the library's usual "not a real number" style error, the same as other non-real inputs.

Today to_angle converts through py::float_ and catches py::error_already_set. OverflowError becomes AngleTooLarge and TypeError becomes NotRealType; everything else is rethrown. Casting a NumPy complex scalar to float issues ComplexWarning, and when warnings are errors that warning is raised as an exception. It is neither TypeError nor OverflowError, so it leaks out unchanged. I want a shared way to recognise that case so each real-number conversion site, starting with to_angle, can route failures through one handler (real_failed) instead of repeating the checks.

I look up ComplexWarning lazily and cache it in a process slot. It lives in numpy.exceptions from NumPy 1.25; on an ImportError I fall back to numpy itself, and any other error is rethrown. The test checks RuntimeWarning first, since ComplexWarning derives from it, so the NumPy import only happens when a RuntimeWarning actually occurs. The other conversion sites probably need the same routing, which I still have to check. Tests should cover a complex NumPy scalar angle under warnings-as-errors giving the not-real error, and confirm that the overflow and plain TypeError paths behave as before.